A window with very many visible siblings above it makes the cached visibility state behind its device contexts grow very large. Each window keeps every input its visible region depends on, so memory grows with the square of the sibling count. Memory per window should stay bounded in that case. A DC taken afterwards must still see exactly what currently covers the window, including after a sibling moves or is hidden.

Today `VisibleRegion` walks the current inputs with `ForEachVisibilityInput` and compares them against `memo.inputs`. If they all match and the counts agree, it returns `memo.area`. Otherwise it clears the inputs, recomputes the area with `WorkOutVisibleRegion` and refills `memo.inputs` with the full set. Each window keeps values for the siblings that clip it, and with many siblings every one of them keeps a list about as long as the sibling count. Across the parent that adds up quadratically.

I want a fixed ceiling of 1024 kept inputs, about eighty windows' worth or 8 KiB. Once the walk counts more than that, I stop caching for that window. I release the storage with `shrink_to_fit`, reset `memo.area`, and return a freshly computed region without storing it. On the next call the empty input list cannot match, so the region is recomputed again. That costs time only for these unusual windows and never risks a stale answer. A cheaper fingerprint of the inputs, such as a hash or a coarser key, would also bound memory. But a collision could hand back an outdated region, and correctness matters more here than speed. Windows under the ceiling keep the current fast path untouched.

The test should build well over eighty clipping siblings above one window. I use 120 one-pixel covers on a ten-pixel grid, each raised to the top. Then I check with `PtVisible` through `GetDC` that the window is covered at (50,50) and not at (55,55). After moving the cover at (50,50) to (55,55), and then hiding it, the answers must flip each time. That pins down that the uncached path follows every change.